When a lot of data arrives, the log view can freeze the window. Each turn of the event loop it takes a fixed-size piece of text, and on screen, with long lines, that piece costs far more than the millisecond or so it was meant to take. Receivers also keep taking more from the system while the log falls behind. I want the log's work in any one turn to stay around half a frame, whether the log is on screen or hidden and whatever this machine's speed. Receivers should wait for the log, so the window stays responsive under a flood.

Today applyLogPiece takes up to kLogPieceLines lines, or up to kLogPieceChars characters, which is 256 * 1024, and always at least one line. That character cap is a single constant for every case. Adding 256K characters to a hidden document is cheap. Laying out the same amount in a visible QPlainTextEdit, with long lines, is not. The header comment says the piece is "a millisecond's work or so", but that only holds for the hidden case. A hidden log takes its piece in receiveDone once a piece's worth has come, while a visible one waits for the frame. Meanwhile hasRoom looks only at the total pending characters against kPendingLimitChars minus kTakeReserveChars. Receivers therefore keep pulling data up to about 3.5M characters of backlog, and the visible log then drains that backlog in expensive pieces.

A fixed constant cannot be right for both cases, or for every machine. So I will size the piece by what pieces actually cost. A small PieceSizer will be given a first guess of cost per character: 5.0 for a hidden log and 400.0 for a shown one, which are my measures for 8 KiB lines on this machine. After every appendLine it is told the characters taken and the nanoseconds spent (sizer.took). chars() gives the next limit, capped at PieceSizer::kMaxChars and aimed at about half a frame. There are two sizers because the cost differs by orders of magnitude depending on visibility. logPieceChars() picks the sizer by m_log->isVisible() at the moment of asking. I considered simply lowering kLogPieceChars, but that would starve the hidden log and still be wrong on slower machines.

The second part is backpressure. logPieceWaiting() is true when a piece's worth of lines or characters is queued. It now gates hasRoom, so receivers stop long before the overall limit while the log is behind. receiveDone then applies a piece at once whether the log is shown or not, so the log keeps pace a piece per turn instead of waiting for a frame. mayTakeMore still starts the zero-delay log timer when it refuses, so the refused receivers are called back as room comes. The piece loop keeps its "at least one line" rule, because a single line longer than the limit must still go in, and the sizer learns from that oversized cost too. Switching tabs between pieces just changes which sizer applies to the next one.

For tests, I am adding idle() so a harness can tell when nothing is on its way, and an empty pending receive counts as something. The randomized model test runs receives, clears, tab switches, keys, clicks, wheel turns and uneven event-loop turns against a model of the rules. It should still find the same lines in every view and field whatever the timing, now that piece sizes vary from run to run.

Elsewhere, the form now shows and logs a receive only up to its first zero byte, via exchange::shownPart. That change travels alongside this one. The header comments need to describe the log's share of the bound and the new meaning of kLogPieceLines.